The home page shows the latest draw's numbers but not its prize pool or the winners of each tier. The ticket page values tiers one and two only as floating. When the feed has announced these figures, both pages should show them, so that visitors see the pool, the winners and the real amounts.

The facts the page renderers take today are limited. HomeFacts carries the latest Draw, the draw count and the issue range. TicketPageFacts carries the draw and the TicketCheck. Neither has any room for what the feed announced about prizes. The store now keeps those figures per draw as DrawPrizes, which hold the pool, the sales and per-grade winners and amounts, each of them optional. So I am adding an optional DrawPrizes to both structs: latestPrizes on the home facts and prizes on the ticket facts. Both stay empty when the feed has told nothing.

On the home side, the renderer prints the pool and a table of tiers one to six. Any figure that is not known yet shows as 未公布, and grade types outside 1–6 are skipped. On the ticket page the prizes should feed TierPrizeYuan and PrizeOfWins, so tiers one and two use the announced amount. A tier stays 浮动 when it is not announced.

The handlers that fill these facts still need to call LoadPrizes for the right issue, which I still need to check. Tests should cover several cases. With no prizes, nothing changes. With a null pool, 未公布 appears. On the ticket page, known tier-one and tier-two amounts should replace 浮动 and also count toward the total.